The level-format tests and their shared byte-building helpers are not laid out the way the project's formatter now wants them. Long calls and constant lists wrap too early, and a short `if` in the grid helper sits on two lines. Anyone who runs the formatter over these files gets a pile of whitespace-only changes, which hides real edits in review and makes format checks complain. The files should match the current formatter output exactly, with every value, offset and test assertion left as it is, so the tests still mean the same thing.

Today the offset constants in the level test (`GRID`, `SOLID0`, `GOAL0`, `PLATE0`, `KEYCARD`, `READER`, `EXIT`) break after `KEYCARD = 338`. The `pvdata::level_bytes` call in `level_with_switch_and_beam` spreads its brace-list arguments over more lines than needed, and the one in `LengthRuleAndOrderSurviveARoundTrip` wraps them differently. The second of these even starts its argument list on a fresh line after `pvdata::level_bytes(`. In the helper file, `walled_grid` puts the body of its border `if` on its own line, and `empty_level` wraps its last list early. All of this looks like output from an older, narrower column limit. The formatter settings are probably wider now, around 100 columns judging by where things fit, and probably allow short `if` statements on one line.

I want to re-run the formatter and not hand-edit. Hand edits would drift from what the tool produces, and the mismatch would come right back. The only real risk is touching a literal by accident. These tests compare exact byte layouts: the sizes of the argument lists, the 0xFF markers, the -123456789 extra value, and the offsets such as 317 and 342 all carry meaning. So after reformatting I need to check that every token is the same and only whitespace and line breaks have moved. That includes the `ASSERT_EQ` on `b.size()` and the order of the brace lists passed to `level_bytes`.

No behaviour changes, so nothing new needs testing. The existing suite is the check: the round-trip test, the switch-and-beam level, and everything that relies on `empty_level` and `walled_grid` should pass with the same results as before. It is probably worth running the formatter over the rest of the test directory as well, in case other files still carry the old wrapping. A second formatter pass over these files should then leave them unchanged.